Saving a board looks at the target more than once: findplace looks while following links, then the save looks again to decide how to write, and it asks separately whether the directory is in /proc. These looks can disagree if the file is swapped in between. A save should act on one consistent view of the target, and if the file changes before it is opened, it should look again rather than write in place over the old tail. In an append-only directory, a save should not leave a rollback copy that can never be removed.

Today `follow` stats the last name with `AT_SYMLINK_NOFOLLOW` only to decide whether it is a link, then throws the result away. It also calls `onproc` only to stop early. `saveonce` then stats the same name a second time, and `writefile` calls `onproc` again. A swap between the first look and the second makes the save act on a view that `findplace` never saw. So I record the look where it happens. `place` gains `proc`, `found` and a `struct stat status`, which `follow` fills on every hop. Because `place` now carries more than a directory and a name, the brace assignments `at = {…}` become separate assignments to `dir` and `name`, so the new fields are not reset by accident. The fields are overwritten on the next hop anyway.

Edge cases: a missing name sets `found` false and returns 0 only on `ENOENT`. Any other stat error is still returned. When the directory is in /proc, `proc` is set and no stat is done, so `found` and `status` stay meaningless there. `writefile` must check `proc` before `saveonce` reads them.

Elsewhere, `saveonce` uses `at.found` and `at.status` instead of its own stat. `savetransaction` takes a `mayguard` flag, and an append-only directory passes false, so no rollback copy is left that could never be removed. The append-only scenario's expectation changes to match. The loader's ordering around the lock and the rollback check probably needs a look too. A test should make only the first stat report a FIFO over a larger regular file. It should then check that the save still succeeds and that the file holds exactly the new board, with no old tail left behind.